Both answer-letter and flash-report tracking keep two pieces of state, a "nothing before this" flag and the last byte taken, and they answer the same question. Every place that updates one must remember to update the other, which makes these small state machines harder to read and easy to break. I want each of them reduced to a single notion of "what came before", with no change in behaviour. A leading 'F', 'N' or 'e' is still recognised, and a letter still counts as starting fresh after the box's report.

Right now `CAnswerLetter` and `CFlashReport` each keep `m_bAtStart` next to `m_byLast`. Both test `m_bAtStart || !IsLetterOrDigit(m_byLast)` before accepting 'F'/'N' or a pending 'e'. They clear the flag after every byte, and `CAnswerLetter::AfterReport` sets it again when nothing is decided and no result stands. The flag only stands in for "the previous byte is not a letter or digit". A zero byte is not a letter or digit, so if `m_byLast` starts at 0 and is reset to 0 where the flag used to be set, the plain `!IsLetterOrDigit(m_byLast)` test gives the same answer. A real 0 byte in the stream behaves the same under either version.

I'm dropping the flag instead of keeping it and dropping the byte because `m_byLast` is still needed for the letter-or-digit check, so it's the one that has to stay. `AfterReport` is the one place where the meaning shifts a little. Before, it left `m_byLast` holding the real previous byte. Now that byte is lost. I still need to look at the rest of `Take`, the part that handles the held letter and the hello, to make sure nothing there reads `m_byLast` and expects it to survive a report.

In the header, both members go, and the comments on `m_byLast` should say it is 0 before the first byte and, for the answer letter, after the box's report. Tests should pin down these cases. 'F' or 'N' as the very first byte sets the result. A letter right before 'F' blocks it. After `AfterReport` with nothing decided, an 'F' that directly follows a letter is accepted. A leading 'e' makes `CFlashReport` report on a following non-lowercase byte.